Right after a service is created, asking what it depends on or what depends on it can come back empty. The cached dependency maps count as current until the registry change notification fires, and that notification can arrive late. Lookups for a service the maps have never heard of should see it as it is now, without a full rescan on every call.

Today ServicesDependedOn and DependentsOf both read from CurrentMaps(). That function rebuilds only when dependentsValid_ is false, when changed_ is missing, or when the wait on the notification handle returns anything but WAIT_TIMEOUT. A service created a moment ago may have its key written while the wait on changed_ still returns WAIT_TIMEOUT. In that window the maps have no entry for it, and the lookup quietly returns an empty list. The cache is not wrong about existing services. It just has not learned of the new one yet.

I plan to add MapsKnowing(name). It takes CurrentMaps() and, if maps.keys does not contain the name, rebuilds once more. The trigger is "name unknown", not "name has no entries", because a service that simply has no dependencies is already in keys and needs no reread. Dropping the cache altogether would undo the point of the notification. So I gate the extra rebuild with rereadForUnknown_ and reset it in BeginCommand, which gives at most one reread per command. A name that truly does not exist can then cost one extra scan, not one per call. Tests should cover three things: a service created just before the lookup is found with its dependencies, a repeated lookup of an unknown name triggers only one extra rebuild per command (rebuilds_ can count this), and the flag is cleared on the next command.